Taking the statistics arrays for G and Y currently depends only on the allocation itself. When the grid is large, a request that cannot possibly fit is still attempted. We find out only from a failed allocation, or later from the system, instead of getting error 41 straight away. The engine already knows how much memory it has available. The wanted behaviour is that an impossible statistics request is refused with error 41 before any allocation is tried. Error 179 should still be raised when the combined byte count for G and Y overflows. Callers that have no memory figure should behave as they do today.

Right now TAKE_STATISTICS_ARRAYS computes STATISTICS_BYTES(request, N) and raises ARRAY_SIZE_OVERFLOW only when that figure is negative. After that it allocates g, and y too when with_y is set, inside a try block. From the function's documentation, that block probably turns an allocation failure into error 41. The overflow check covers one field only, and nothing compares the total against the memory the run says it has. A request far beyond what the machine can hold is therefore attempted anyway. Depending on the platform, that may appear late or not as a clean error 41.

I'll pass in the memory query as a std::function returning int64_t. The engine already keeps run.env.memory_available, and a test harness can hand over vostik::MEMORY_AVAILABLE, so a callable fits both. Passing a number computed once would not work as well. ENSEMBLE_STATISTICS can run much later than TAKE_RUN_MEMORY and may have to take the arrays itself, so asking at the point of allocation gives the current figure. Inside the function, I double the per-field bytes when with_y is set. Before doubling I check that per_field does not exceed int64 max / 2, so the multiplication cannot wrap into a negative or small value and slip past the comparison. Overflow still goes to error 179. When the total exceeds the available figure, I raise INSUFFICIENT_MEMORY directly. The existing try/catch stays as a fallback.

For edge cases: an empty std::function, or a query that returns a negative value, is read as "unknown", and the check is skipped so behaviour matches today. A total exactly equal to the available figure is allowed, because the check uses a strict greater-than. ENSEMBLE_STATISTICS gets the same parameter placed after y and forwards it to its fallback call. Both call sites in the engine run code, and the call in the threads test, need updating. The header comments should say that memory_available is asked first.

Tests should check three things. A query returning less than the bytes needed gives error 41 and allocates nothing. A per-field size above half of int64 max, with with_y set, gives 179. An empty function or a negative return behaves as before.